When many clients connect at once, the listener accepts only one connection per ready listening socket and then goes back to waiting. A burst therefore drains slowly, with one wait per client. A burst should be taken in one go, with a bound so a flood cannot starve the other bindings or delay shutdown, and an empty queue at the end of a burst should not be logged as a lost connection.

Today Step polls, and for each socket in ReadyList it calls AcceptOne once. Anything else queued on that binding has to wait for another pass through the poll. I'll make AcceptOne report whether it accepted something and loop up to kAcceptBatch times per ready listener. The loop stops on false or when Terminated() is set. I'm capping it rather than draining until the queue is empty, so one busy binding can't hold the thread away from the others or from shutdown. Because the sockets are non-blocking, the first would-block after the first attempt is just the normal end of a batch, so I log Skip only when `first` is true or the error is something other than kErrWouldBlock. A Wait failure still sleeps and ends the batch. Fatal still throws.

While I'm in the accept path, accept4 now returns the peer address, so the Accept signature changes. AcceptFrom takes RemoteIP and RemotePort from that result instead of calling RefreshRemote. The header comment needs updating to describe the batch. Tests should queue more than one client and check they are all taken after a single wait. They should also check that a batch never exceeds the cap and that no "lost before it was accepted" line appears when the queue runs dry.